The .xls export cannot yet be shown to set a column's width or to apply any font family other than the default. Exported spreadsheets come out with every column at the same size and with fonts like Courier New lost. I want per-column widths in characters and named fonts to survive when LibreOffice opens the file, and the existing formatting test should prove both.

The formatting test builds a workbook with two Arial 8pt styles, one of them bold with a fill colour. It sets two cells, saves as format.xls and converts the file to flat ODS through LibreOffice. It then checks the fill colour, bold weight and 8pt size in the XML. Nothing in it checks a font name other than Arial or a column width. The workbook writer probably needs its font records to carry the requested family and needs a column-info record. I also want a `setColumnWidth(column, characters)` call on the workbook so callers can use it, with the width in characters to match how the spreadsheet itself measures columns.

For the test, I add a Courier New 12pt style, write a cell in column 1 with it and make that column 40 characters wide. Then I assert that `style:font-name="Courier New"` appears in the converted XML. LibreOffice's exact conversion from characters to inches is unclear, so I won't assert an exact width. Instead I collect every `style:column-width` value in inches with a QRegularExpression, take the largest and require it to exceed 3.0. A default column is far narrower than that, while 40 characters is far wider. The failure message prints the widest value so a wrong unit shows up clearly.